When a document is saved and the generator's template is missing, the stock warning is still shown first. The user answers it, possibly choosing to continue, and the save is then refused anyway. A save that cannot succeed should fail before any stock question is asked.

Right now saveDocument calls CheckIfLagerWarnung right after the first early-exit check. Only after that does it reach the InstalledDocumentGenerator block, which refuses the save when the template is unavailable. So the user works through a stock warning that has no effect, because the template check aborts afterwards. The fix is to move the stock warning below the generator block and keep it exactly as it is. A StockWarningOutcome::Correct answer still clears printout_ and returns false. The template check simply comes first. I am not merging the two checks or changing what either one does, so the failure paths stay separate and easy to follow.

There are edge cases. When no generator is installed, the block is skipped and the stock warning runs as before. With a valid template, the user still sees the warning, and choosing Correct still stops the save before the header is built. A test should pin down that a save with a missing template and lines that trigger a stock warning fails without prompting. It should also check that with a template present the prompt still appears and Correct aborts the save.